When only a small part of a unit's configuration changes, the change set still sends too much. Nudge one zone's volume and every line of that zone's audio goes out. Add one restriction, group member or favorite and the whole table goes out again, starting with the line that clears it. On a slow serial link this wastes time and makes live editing lag. A change should send only the lines that actually differ, as long as the unit still ends up in the right state.

Today ExportPieces cuts the export into pieces that all look alike. BuildChangedCommands compares the pieces pair by pair when the two configurations line up, and sends every non-empty line of each piece that differs. That is correct but coarse. A zone's audio piece is sent whole for a single changed value, and each restriction, group and favorite block is sent whole, opening line included. Pieces do not record what they contain, so the comparing code cannot treat them differently.

I'm tagging each piece with a kind at the point it is built. That is the only place that knows what the piece is. I'd rather not have the change-set code guess from line text. The zone audio pieces become ZoneAudio, the three blocks become Table, and everything else stays Plain, which keeps the current whole-piece behavior. The piece lambda takes the kind as a defaulted second argument, so the Plain call sites stay as they are. For audio, the second line is the DSP mode. If the mode or the number of lines differs, the zone goes whole, and otherwise only the lines that differ are sent. For tables, the opening line is the only thing that clears entries. If the new entry set contains the old one, just the added lines are needed, and otherwise the table goes whole, clear included.

The edge cases: a zone with no mode line has fewer than two lines. A table's opening line must never be counted as an entry. The groups block ends in an empty line that must not be sent. Duplicate entries would collapse in a set, which is probably harmless here. Tests should pin single-line output for an audio change and for one added entry, whole-table output when an entry is removed, and the closing line appended.